The end-to-end print road can only run one desktop user. It makes a single unprivileged user, writes his saved Tarvello account, and starts his session bus and vqmmonitor. The service simulator only knows that one account. Because of this, no test can check what happens when two people on the same machine print or log in side by side, and the cases we most need to cover for a shared print server go untested.

On request, the road should bring up private-road's second user alongside the first. He should have his own folders, settings, account (in the same company), session bus and monitor. Tests should be able to see which accounts logged in to the service. Existing single-user tests must keep working, with the first user's settings where they are now.

Applying the installation's systemd-tmpfiles rules currently lives inside one test. It should be something any road user can ask for.

Today PrintRoad keeps one DesktopUser in m_user, one NotificationSession in m_session and one ManagedProcess for the monitor. All of the session's folders (session, home, config, data/applications, data-dirs, cache, runtime, logs) are made directly under the road's work folder. writeUserSettings puts kAccount into config/Tarvello/default.ini. writeDesktopEntry rewrites the Exec line to point at this build's client. giveSessionFolders chowns the folders to the user and makes runtime private. sessionEnvironment then assembles HOME, the XDG variables, the bus address and the offscreen platform, and startMonitor waits for the "version is " line. ServiceSimProcess::start takes exactly one Account. Every piece of this assumes one user, so a second user cannot be added without duplicating the whole block.

I'll pull that per-user block out into a DesktopSession. It owns the user, his folder root, his account and the programs he needs (monitor, client, notification recorder, desktop entry). It prepares his folders, starts his bus, starts his monitor, stops each of them, and reports its own diagnostics. PrintRoad then holds a vector of sessions. openSessions always opens the first from DesktopUser::ofPrivateRoad() and roots him at m_work.path(), so existing tests still find his settings where they look now. Only if addSecondUser was called does it open a second one. That one comes from DesktopUser::ofPrivateRoad with the second variable, is rooted in a "second-desktop" folder inside the road's folder, and holds kSecondAccount ("bob", same "E2E" company). For this, DesktopUser::ofPrivateRoad takes the environment variable name as an argument. The simulator takes a list of accounts and passes one --account per session.

I prefer this to bolting a second m_user, m_session and m_monitor onto PrintRoad, which would double every step and every teardown line. The road itself now makes only cups, sim and published. The session folders, including the logs folder the monitor writes into, probably become the session's job, and I need to confirm that prepare() creates and owns them. The order in start() matters. Sessions are opened and prepared before cupsd, because PrivateCups needs session().commandLine() from the first user. All buses start before beforeMonitorStarts runs, and all monitors start after it, so the callback still sees a fully running road except for the monitors.

Teardown keeps the same order as before, applied across every session. All monitors stop first, then any running client is sent SIGTERM and polled until gone, then every bus stops, then the simulator and cupsd. Diagnostics append each session's section in place of the single monitor and bus sections. notificationBodies relied on the single m_session, so it no longer fits. I'll replace it with logins(), which returns the simulator's recorded userLogin requests and shows which accounts reached the service. Callers of notificationBodies will need a look, and notification bodies probably move to the session.

installCopyFolder currently sits in one test fixture and duplicates the cmake --install staging that installBackend also does. I'll factor a stageComponent(component, stage) helper and use it from installBackend and from a new PrintRoad::installCopyFolder. That function stages the "session" component into session-stage and runs systemd-tmpfiles --create on each *.conf under the tmpfiles folder, which now comes from Programs::tmpfilesFolder. The test then calls m_road.installCopyFolder() and drops its own Tool and QDir includes. The QSettings, QRegularExpression and array includes leave this file with the code that needed them.

A test should pin down that with addSecondUser, logins() records a userLogin for both alice and bob, each with his own account. It should also check that a road without the call still starts exactly one session, with the first user's settings in the road's own config folder.